The effect command ignores two of its four families today. Family 1, which applies effects to a character (flash, shake, colour cycling, opacity fades, frame and height overrides, pixel moves, always-animate), and family 2, which starts a map zoom, do nothing. Neither do mask operations 7 and 8, which should mark characters as drawn on or off the mask. Scripts that rely on these silently lose their visuals. The command should dispatch these families and operations so that characters and the map react the way scripts expect.

ApplyEffect splits the word it reads into a family, taken from the low four bits, and an effect number, taken from the eight bits above them. It switches on the family, but only kPictureFamily (0) and kMaskFamily (3) have cases. Families 1 and 2 fall through to the default and do nothing. Inside OperateMask the same thing happens: operations 7 and 8 sit between kMaskDrawSkipBlack and kMaskLayersOn but have no cases. So the decoding is already in place and only the routing is missing.

I want the character work to live in its own unit, a character effects header included here, and not grow this file. That unit will provide ApplyCharacterEffect for family 1 and MarkCharactersForMask for the mask toggle. I'll give the families named enum values, kCharacterFamily and kZoomFamily, to match the existing ones. For family 2 I only handle effect 0, which calls StartMapZoom. Other zoom effect numbers stay no-ops, the same way unknown mask operations are. Operations 7 and 8 share one case and pass a boolean telling whether the characters are being turned on. StartMapZoom's declaration probably comes from one of the included headers, and I still need to check which one.

The tests go through the character family. Flash colour packing should clamp out-of-range values. Shake should store its parameters for the player. Colour cycling should apply to followers, addressed as character -3. Opacity fades should start from the currently shown value, compute the interpolation in 64 bits, and apply at once when the frame count is zero or less. Frame override, height and pixel moves should be set, and the sign of the value should toggle animateAlways.